Member naming is inconsistent across the code. The dialog class already uses an "m_" prefix for its members, but the command-line switch class and the test helpers still use a trailing underscore. One example is the journaling display wrapper in the tests, whose fields are display_ and journal_. The whole project should follow one convention, with "m_" for members and "m_p" for pointer members. Readers then won't have to switch styles between files, and new code has one clear pattern to copy.

JournalingDisplay wraps a FakeDisplay and a CallJournal, both held by reference. Every IDisplaySettings call is forwarded to the fake. Before forwarding, ChangeSettings and ChangeSettingsEx write "Change none" or "Change <width>x<height>" to the journal through Note. Its two reference members are named display_ and journal_. CPixmodeDlg already names its members m_actions, m_hIcon and so on, so the trailing-underscore style is the odd one out. I'm renaming these two to m_display and m_journal. Touching all call sites in the same pass keeps the file compiling.

This is a pure rename. The constructor's initializer list, the five forwarding overrides and Note all refer to the members, so all of them change together. The journal text, the null-mode branch and the forwarding order stay exactly as they are. The same treatment applies elsewhere. CommandLineSwitch moves to m_display, m_messages, m_shell and m_desktop, in both its header and its source. FakeDesktop's raw pointer becomes m_pDisplay, following the "m_p" convention for pointers. I could have left test helpers alone as lower-stakes code, but they are exactly what people copy when writing new tests, so they should match too.

One detail: Note's continuation lines are aligned under the old member name. After the rename the alignment is off by a character, and a formatter pass will probably sort that out. No behaviour changes, so no new test is needed. The existing tests that read the journal entries should keep passing unchanged, and that is the check that the rename broke nothing.